Passwords used to decrypt and re-seal documents get copied into ordinary strings on their way into the decrypt and encrypt calls. Those copies can stay readable in process memory after use. Callers that keep a password in a wiping holder should be able to pass it in without another copy.

Today decryptToTempLocation, decryptIntoFolder and encryptTempBackToOriginal take the password as a const std::string reference. A caller that keeps the password in a holder that clears itself has to build a std::string to make the call. That temporary is a heap copy that is freed without being overwritten. The launcher's controller and the rekeying code are moving their passwords into such a holder, so these signatures are where the copies would still appear. Taking std::string_view lets the holder hand over a view of its own bytes with no allocation. Ordinary strings and literals still convert.

I could make these functions take the holder type itself, but a view is lighter and keeps the decrypt API free of how callers store secrets. Declarations in the header have to match, and the callers pass .view(). Two things still need a look. I must check that nothing below these functions turns the view back into a std::string. I must also check that no view is stored beyond the call, since the holder has to outlive it. A test should scan writable memory after an open-and-reseal and after rekeying, and check that no plain copy of the password remains.